The bivariate homogeneity test gets the means, standard deviations and covariance of the pair series from its own calculation. The statistics report gets the same characteristics from a separate routine. The two can give slightly different numbers, so the test report and the statistics report may not agree on the same data, and the standardized series the test builds may not match what users see elsewhere. The test should use the characteristics exactly as the statistics report computes them. Other users of the computation should keep their current behaviour.

Today BivariateCompute calls PairMomentsOf twice. The first call gets the moments of the raw pairs, which feed SumsOf and the first Pass that fills RawStatistic, Shift and ZeroVariance. The second call works on the standardized copy z, and its result lands in out.Moments and drives the Pass that gives Statistic and T0. The statistics report, however, computes these values through Charakt, which works on a series structure and not on a vector. Any difference in formula, rounding or population/sample handling between the two shows up as numbers that disagree between the test and the report.

I don't want to make the core computation depend on the series machinery, since it is cleanly vector-based and probably has direct callers or tests. So I'll let the caller supply where the moments come from. I'll add a std::function-typed source as a defaulted last parameter, with the declaration in the header. The default is empty, and an empty source falls back to PairMomentsOf with statPop. Existing callers keep their behaviour unchanged. A small local lambda picks the source, and both moment calls go through it, so the raw and standardized passes stay consistent.

In BivariateTest I'll build the source as a lambda. It creates a series of the pair count with Vytvor, wraps it in a SeriesOwner so it is released, fills it with Vloz using 1-based indices, and calls Charakt(1, 0, ...) to fill MeanX, MeanY, SdX, SdY and Cov. One thing still needs a look: the Charakt source ignores Stat_Pop. I should check that Charakt's divisor convention matches what the report uses, because that is the whole point. I also need to check that the first two arguments really mean "from 1, whole series". n == 0 returns early before any moments are requested, so an empty series never reaches Charakt. The zero-SD guards in the standardization still apply whichever source is used.

A test should pin two things. With no source given, the results equal the old PairMomentsOf path. With a custom source, that source is called for both the raw and the standardized series, and out.Moments reflects what it returned.